Several test files each build the same color-picker scaffolding by hand. Each one declares its own readout view, slider proxies, the enabled/brightness/contrast/opacity/tone rows and the update timer, plus the long list of link attributes that wire the picker to those parts. Each also carries a private copy of small helpers such as CString-to-std::string and first-line-of-error. The copies have started to drift: the error helpers return "", "ok" or an empty value when there is no error. I want one shared definition of the picker parts and these helpers, so that every test builds the same picker and a layout change is made in one place.

Right now the color editor fixture builds the whole editor as one literal CNode tree. In it, the list textview is followed by "readout" (a box carrying an empty title), then a param owner "sliders" holding three ui:ui-param proxies with is-simple-attr set, then "enabled-row" with a nested "checkbox", four more row views, and a core:object "update-timer". After those come the spectrum and gradient pictures. Last is the ui:color-picker, whose attribute list spells out about sixteen relative links like "^sliders.brightness" and "^grad.selector". The picker control test repeats nearly the same rows under a "test:param-holder" type, using absolute "ui.main.*" paths. Each file also defines its own `text` or `str` for turning a CString into std::string.

The rows and the link table are one contract: the picker's attribute names and the child names have to agree. Keeping that contract in two or more places is how they drift. The cure is a shared support header with two pieces. `colorPickerRows(box, ownerType)` returns the rows, taking the box attributes and the param-owner type name, because one file uses "test:param-owner" and the other "test:param-holder". `colorPickerLinks()` returns the link attributes. The caller keeps what really differs: the list, with its scroller and font attributes; the spec and grad pictures, which here carry image-set attributes and a z-index on the color fill; and the placement and size of the picker itself.

I could have the helper build the whole editor. I won't, because the picture trees differ too much between the two tests, and hiding them would just trade duplication for a pile of parameters. So the editor becomes a std::vector<CNode>: the list first, then the shared rows moved in, then the two pictures, then the picker. I copy the links onto the picker's own attrs with insert. The links helper probably returns a reference to stored data, and calling it twice for begin and end needs a look: if it returns by value, the two iterators point into different temporaries and the insert is wrong. Child order matters for layout and z-order, so the rows must keep their place after the list and before the pictures. Also, the picker test uses absolute "ui.main.*" paths, so whether it can share the "^"-relative links depends on how its picker is parented, and that needs a check there.

For strings, the local `text` goes away in favour of the shared `str`. I need to confirm where `str` reaches this file: through ColorPickerParts.h, or ParamControlTestSupport.h pulling in the conversions header. The other files get the same cleanup: the audio graph test takes `messageOf` and `str` from support/Conversions.h, the profiler test uses a shared CLogCapture, and a further file drops its local `messageOf`, `str` and `bytesOf`. Those error helpers don't agree today on what a null error returns, and the profiler's `firstLine` destroys the error while the graph version does not. The shared `messageOf` must keep the first-line truncation that the profiler assertions rely on, and it must free the error.

No behavior changes in the tests. The colour editor test should still find the row ending in ";Panel". After selection the readout title should still read "3a3d42". The painted panel should stay as it was until the tick, and the Panel tone should read "ff0000" after it. If any row, name or link slips in the shared helper, the picker will fail to resolve a part and these assertions will catch it. That makes the existing tests the right check on the refactor.